Several test fixtures each carry their own copy of the same logic for setting WALLSIM_CONFIG, WALLSIM_LOG, WALLSIM_CONTROL and PANOPLY_VWAPI_LIBRARY and then putting the previous values back afterwards. These copies already differ slightly: one treats an empty value as "unset", another does not. I want a single shared way for test support code to override environment variables and restore them exactly, so every fixture behaves the same and future fixtures don't copy it again.

Right now WallWindowTest::Start calls a private SetEnv that reads the old value with getenv and pushes a name/(was-set, value) pair onto m_saved. It unsets the variable when the new value is empty and otherwise calls setenv. Stop walks m_saved in reverse, restoring or unsetting each entry, then clears it. The header-only fixture in another file has an identical copy. SimulatedWall has its own Set and Unset using a SavedVariable struct, and its constructor branches on each option by hand. Reverse order matters because if the same name is set twice, the oldest snapshot must win.

I'll move this into one EnvironmentGuard in tests/support with Set(name, value) and Restore(). Set keeps the "empty means unset" rule, which lets SimulatedWall's constructor shrink to four Set calls. Restore keeps the reverse replay and the clearing. I prefer a shared member object over a common base class because SimulatedWall isn't a gtest fixture. In this file the SetEnv definition goes away and Stop calls m_environment.Restore(); the header swaps m_saved for the guard and includes EnvironmentGuard.h.

A test of the guard should pin down these cases:
- a variable that was originally unset ends up unset after Restore;
- a variable that was set comes back with its old value;
- setting the same name twice still restores the first saved value;
- calling Restore a second time does nothing.